Typing a value into a list parameter, such as oversampling, offline oversampling, bypass or the big view, is too strict and sometimes wrong. "On" or " off " with different case or stray spaces is not accepted. A bare number is not handled sensibly either: for a word list it should pick that position, but for a list whose entries look like numbers ("2x", "256x") a bare "3" or "1" is ambiguous and should be refused, not turned into some value. Text that matches nothing should be refused. Non-list parameters should keep reading numbers and their named values as they do now.

Today IParam::MapDisplayText compares the typed text against each display text with plain equality, so "ON", "On" or " on " miss the "on" entry. I have not traced what StringToValue then does for an enum that misses. It probably falls back to numeric parsing, so a number or a near-miss can land on an unintended value rather than being refused. For a list like the oversampling one, whose entries are "off", "2x" up to "256x", that fallback is the worst outcome. "1" or "3" means neither a position nor a factor with any certainty.

I want the match to trim spaces and tabs at both ends and compare ignoring ASCII case. ASCII only is deliberate, because locale-dependent tolower would make parsing vary by host. For bare numbers I'll split lists into two kinds. If any entry starts like a number (optional sign, optional dot, then a digit), a list accepts only its texts. Otherwise a whole number within mMin..mMax is taken as the position. "Whole" means digits with an optional leading "+". "+0" and " 0 " pass, while "-1", "1.0", "2" (out of range for bypass) and "1x" fail. I prefer this to always allowing indices, because "2" on oversampling would silently mean "4x", and I prefer it to never allowing them, because typing 0 or 1 for bypass is natural. Non-enum parameters are left out of this: the clip ceiling still reads "-3" as -3, and a named value like "dry" on the clip mix offset still maps through the display texts. That is why the list check should require kTypeEnum together with non-empty display texts.

Case-insensitive matching is only sound if no list has two entries that differ by case alone. Otherwise one would shadow the other. So I will check that across every list parameter rather than assume it.

The test should walk every list parameter and every entry. It reads each text back in alternating upper and lower case, and also padded with spaces, and expects the entry's own value. Any case collision then shows up as a wrong value. A table of cases then pins the two kinds of list: "2x" and "256X" accepted on oversampling; "1x", "1", "3", "3x", "512x" and the empty string refused; "1:1" and "OFF" on the offline mode, with "2" refused; bypass taking "on", "1", "+0" and " 0 " but refusing "2", "-1", "1.0", "1x" and "yes"; and "spectrum" on the big view. The return value is checked every time, and the value only when the text should be read.